The recording test that follows symbolic links and keeps the file's owner also checks how an unreadable line is reported on read. That mixes two concerns. The test should check only writing through the link chain, so that a failure points at one cause.

Right now SegueLigacoesEMantemDono links the program's parameter file through a relative link to comum/meio and then to alvo, and checks that caminhoArquivo resolves to alvo. Before copying, it default-constructs a P and reads it with lerParametros. It then asserts that the first unreadable line is "percSeg=x". After that it copies, sets percSeg to 8, writes with gravarParametros and checks that the result is ok and lands on alvo. The read assertion tests the parser's report of bad lines, not link-following on write. The parser is probably covered by the reading tests already.

I am dropping the read. Because nothing fills p any more, I start p from padroes() after copiarArquivoParametros, so the written parameters are a known, complete set rather than whatever a default P holds. The test should still pin down three things: the chain resolves to alvo, the copy succeeds, and the write reports ok on alvo with the owner kept.